Today the clean only checks that each category's folders still lie on the volume they lay on when the clean itself began. The scan's counts may have been made against a volume that has since gone, which leaves a path that now points at some other folder. The clean should also hold each category to what the scan counted. A folder the scan counted on a volume that is gone should be reported as left, with the reason, and never counted as cleaned.

Right now keepGrounds builds its own per-row list of folders (logs, Library, Trash, caches, preferences, /Applications), passes them to engine::keepGrounds, and stores the results in grounds_, one vector of KeptGround per row. onItsGround then asks groundLost for each kept ground, naming "the clean". Nothing remembers what the scan stood on, so a volume swapped out between the scan and the clean goes unnoticed. The clean would then act on a path whose counts belong to another volume. I plan to have the scan record, for each category it finishes counting, what that count stood on. It also records which applications it counted. The clean pulls that as ScanReach through needs_.scan->scanReach().

In the header, grounds_ holds CategoryGround, built from a shared keepCategoryGrounds and no longer from a switch that lives only here. A new goneSinceScan_ holds each row's (folder, why) pairs for scan grounds that are already gone, with the reason worded "since the scan". reach_ keeps the snapshot for the whole run, so that cleanApplicationJunk can pass reach_.applications into AppJunk. onItsGround has to report both kinds of loss through one tell helper. It tells each (row, folder) once and returns false for either. Rows with no recorded scan ground are skipped. A test should pin down that an application the scan counted, which is running by the time of the clean, keeps its caches and shows as left rather than fixed. The other application's caches should be cleaned and counted as fixed.